The "CKnobBase" view name lives in the general view-creator source, even though only the knob base creator uses it. The knob creator code is moving into the sorvanesdk tree, and the knob base name should move with it so knob code stays self-contained.

Today the general view-creator source defines kCKnobBase next to kCView, kCViewContainer, kCControl and kCAnimKnob. It also includes uidescriptiondata.h from the vstgui tree. The knob base creator is moving to sorvanesdk/vstgui/uidescription/viewcreator/knobbasecreator, so keeping its name here ties this generic file to knob details. I am moving the definition into the knob base creator source and adding an extern declaration in its header, next to the doc comment for "CKnobBase". I am not leaving a duplicate, because two definitions of the same symbol would clash at link time.

In this file I am dropping kCKnobBase, switching to the sorvanesdk copy of uidescriptiondata.h, and adding uiviewcreatorattributes.h, probably because the attribute constants come from there now. Anyone that still refers to kCKnobBase needs a look to make sure it includes the knob header. A test should register the creators and confirm that the knob classes still report "CKnobBase" as their base view name.